The comments in the halftoning row-kernels header have fallen out of date. They point to the wrong files for the C++ forms of the fast chains: the 2-bit noise chain is said to live in noisediffusion.cpp, and the fast rows' files are not named. They also describe the middle kernel-forms level as "handlaid", but that level is now called "scalar" in libbase/kernelforms.h, and "handlaid" is only still read as an old name. Someone reading this header to find a kernel's defining form, or to understand which level they get, is misled. The comments should match the current file layout and level names.

This header states where each kernel's defining C++ form lives. The top comment says the forms are in fillers.cpp "and the chains in their methods' files". The NoiseChain2State and NoiseChain2Loop comments name noisediffusion.cpp as the home of the 2-bit noise chain. Those chains now sit in the fast rows' own files: noisefast.cpp, and historyfast.cpp for dotscreen6. So the references send a reader to the wrong place. I am correcting the two noisediffusion.cpp mentions. I am also making the opening paragraph name the fast rows' files outright instead of the vague "methods' files". Before I commit to those names I still need to confirm that the chain definitions really are in noisefast.cpp and in dotscreen6's historyfast.cpp.

The comment on WidestKernelForms also lists the levels as avx512, avx2, handlaid and baseline. kernelforms.h has renamed kHandLaid to kScalar. The new wording there defines each level by what it allows in both the halftoning and colour libraries. The hand-laid assembly chains are halftoning's scalar fast forms, and the colour libraries' per-pixel misses belong to the same level. "Scalar" is therefore the accurate name. "handlaid" survives only as an alias that KernelFormsNamed still accepts. I am changing that comment to say scalar and keeping the rest of the sentence as it is. Mentions of "hand-laid" that describe the assembly loops themselves, such as "the hand-laid one (noisechain_x86_64.cpp)", stay. They describe a kind of code, not a level name.

These are comment-only edits, so no test is needed for them. Any code here that still spells KernelForms::kHandLaid will stop compiling once the enum is renamed, so I will search this file's implementation and its callers for kHandLaid. I will also search for any "handlaid" string checks that should now read "scalar". A test comparing forms probably already loops over every level, and its labels may need the new name.